Calling a user function today reads NAME.FUN whole, with no check on what that name points to. If it is a device or a pipe, the read may never end. If it is a huge file, it is loaded whole. Such files can hold no usable function body. The call should refuse them with the function-file error instead of reading them. A missing file or a folder should still mean NAME is a variable.

Right now CallUserFunction builds the path from functionPath, the name and ".FUN" and hands it to ReadWholeFile. That helper fopens the path and appends 4096-byte chunks until fread returns zero. If fopen fails, the call returns false, so NAME is treated as a variable. Nothing checks what kind of file it is or how big it is. A FIFO or a character device can block forever or produce endless data, and an enormous regular file is loaded completely. I will first ask CheckInputFile with kMaxDocumentBytes what is under the path. Missing or a folder returns false, which keeps the variable fallback. Not plain or too large reports kFunctionFileError and returns true, because the name clearly refers to a function file that we refuse.

Checking the size before opening leaves a gap, since the file can grow after the check. So ReadWholeFile also stops once text.size() exceeds kMaxDocumentBytes. Because the test runs before each fread, the text can overshoot the bound by up to one buffer. The caller then treats any size over the limit as the same error, and I comment the helper to say so. A fopen that fails after a kOk check still returns false, as it does today. Tests should cover a missing file falling back to a variable, a directory named NAME.FUN doing the same, a FIFO producing the error without hanging, a file just over the limit producing the error, and a file exactly at the limit still being read.